Esc in a window that has a drop-down list open has no test. Pressing Esc should close only the list, and the window should stay. A second Esc should then leave the window. This has to hold for a normal drop-down, for a list styled to open under its box, and for an editable combo box. The main-window tests also wait with a blanket settle() after each action. That hides what each step actually waits for and can hide timing problems. Each wait should name the condition it needs, so a failure points at the step that broke.

Today these main-window tests call settle() after almost every action: a toolbar trigger, a close, a display-mode change. settle() probably spins the event loop for a while and hopes everything has happened. That makes the tests slow and fragile. Worse, it says nothing about what the test waits for. When a hand-over such as the scrambler's button 4 opening Hangman lands late, the failure shows up in a later assertion and not at the wait. I want each wait to state its condition.

So I replace each settle() with the thing that has to become true. After a hand-over I QTRY until the registry finds the new window and it is visible. Then I wait for it to become the active window and drain posted events with runPostedEvents() before checking side effects: the main window was never shown, Form6 is gone, the caption list, SwitchCode. Where a step only needs queued events delivered, such as MainToolbarClick for indices 16 to 19, runPostedEvents() is enough and no polling is needed. After a close I QTRY on !p.visibleWindow() or on the registry entry being gone. After FullScreenDisplay I wait for HINFO1::DisplayMode to reach 0. Before a key click that relies on focus, activateWindow() is followed by qWaitForWindowActive, because a click into an inactive window proves nothing. The Hangman tests in another file follow the same pattern, so the style stays consistent across suites.

The new case is Esc with a combo box's list open. CloseOnEscape gives a window an Esc shortcut that presses its exit button. The risk is that Esc aimed at an open pop-up also reaches the window and closes it, or presses Exit once. I think the test beats a code reading here, because Qt sends keys to the active pop-up and the escape path should never see that press. I count presses of exitButton() and hold the window in a QPointer. After showPopup() I wait for the view to be visible and for an active pop-up widget. I click Esc into the focus widget, wait for the view to hide, and drain events. Then exitPresses must still be 0 and the window must still be alive and visible.

I run three rows. The plain drop-down covers the default style. The stylesheet combobox-popup: 0 makes the list drop under its box as a different pop-up kind. An editable combo puts a QLineEdit in the focus chain, which handles Esc differently. All three should end the same way, so a data-driven test fits better than three copies.

There is a platform quirk. On the offscreen platform the closed list's pop-up can remain the active window. So before the second Esc I call activateWindow() on the window and QTRY until QApplication::activeWindow() is the window. Then Esc sent to the combo must close the window, and the guard becoming null shows that. The file needs QComboBox and QAbstractItemView for view(), and the header event_helpers.h, which probably supplies runPostedEvents().

The placement and title tests get the same treatment. Each close waits for no visible window before the next p.open(), so a lingering window cannot leak into the next assertion.